The program can now run in several languages, but Help → Users' Manual always opens the English manual, even when a translated copy is installed next to it. A German user who has picked German still lands on English pages. When the program runs in a language that has its own manual, the menu should open that translation. When the language has no manual, it should keep opening the English one rather than a missing page. The installed, Windows-folder and build-tree layouts that work today must keep working.

Right now `ManualLocation::indexFile(executableDir)` asks `found` for "manual/index.html". `found` checks, in order, the installed place, the folder beside the program and the build-tree place relative to the executable, and takes the first one that holds the file. If none does, it falls back to the installed path. The lookup has no notion of language at all, which is why a translation is never picked.

I'll pass a language code into `indexFile` and look for "manual/<code>/index.html" first, using the same `found` search. `found` returns the installed path even when nothing exists, so on its own it cannot tell me whether the translation is there. I have to check `QFileInfo::exists` on its result. Only when the translation really exists do I take it; otherwise I fall back to the English lookup exactly as now. An empty code skips the translated step, so English is unchanged. For this, `resolved` and `found` need to take a QString name instead of a `const char*`, and `examplesFolder` then passes a QStringLiteral. The parameterless `indexFile()` gets the language from `Translations::current()`. I'm assuming that returns the running language's code, possibly empty for English, and that needs a look. I prefer this to a separate search routine because the three layouts stay defined in one place.

One edge case: the fallback search starts over, so if the translated manual sits only in the build tree but the English one is installed, the translation still wins. That's reasonable, because it is the copy that actually exists. A language with no folder of its own quietly falls back to English.

The `manualLocation` test gets a language column. The existing rows pass an empty string and keep their expected paths, which pins the English behaviour in every layout. One new row installs both the English and the German manuals, runs with "de" and expects the German index. Another has the same files but runs with "fr" and expects the English index, proving the fallback when no French folder exists.